Rescoring or rejudging a stored report judges each result only against its limit with a marginal flag. It gives no measurement uncertainty and no conformity statement under the plan's decision rule. It also drops the ambient conditions the run recorded. A rejudged report should carry uncertainties and statements the same way a live evaluation does, and should keep the recorded ambient.

Right now Rejudging::add calls markMarginal with plan.marginalFor(check) and pushes the result. The live Evaluation::add does the same thing, and it is moving to judgeResult(r, plan, check) from uncertainty.h, which fills in the uncertainty budget and the Statement. If I leave the rejudge path on markMarginal, a report scored again would disagree with a live run of the same frames. So Rejudging::add makes the same call, and I include uncertainty.h. I share the helper rather than duplicate the budget logic, so the two paths cannot drift apart.

frequencyRow now takes std::optional<LowestGain>* instead of a bare dB value. The reference gain's fit error and its degrees of freedom now enter the other gains' uncertainty. So the lowest[2] array in rejudgeFrequency has to change type to match. rescoreReport copies fields from the old report, and the new budget probably depends on ambient conditions, so ambient has to be copied too. A test should rescore a saved report and check three things: the statements and U values match a live run, skipped rows carry no statement, and ambient survives the rescore.